When several runs happen in one session, each run uses the file list the profiles kept from an earlier run. Databases a program creates or deletes in between are missed, or are tried again after they are gone. Also, files that match a profile's name mask but prove not to be databases are still counted as optimized, in the total and in each per-profile "Optimized" line. Each run should start from the files present now, and the counts should include real databases only.

Right now Run sums sizeBefore from each profile's GetTotalSize() and fileCount from each profile's GetFileList(). That list is asked of the program on first use and then kept, so a second run in the same process works from stale entries. Before summing, I'll call RefreshFileList on every profile. That makes GetFileList ask the program again. Doing it once at the top of Run is simpler than teaching the profile to notice changes itself, and it keeps the list stable for the whole run, which the per-profile numbers rely on.

The listing now also returns masked entries that are not databases, such as another header, a folder or a device, so that the compaction can report them. Those entries should not count as optimized files. OptimizeProfile will report them through a new out-parameter, notDatabases, next to notCompacted. I'll subtract that value from fileCount, and from the per-profile `files` figure in the "Optimized" line when several profiles run. The subtraction is unsigned, which is fine because each such file was listed. The size totals stay as they are. OptimizeProfile's signature changes with this, so its other callers probably need a look. A test should cover two things: a database added between two runs gets picked up, and a masked non-database file gets its warning line while staying out of the optimized count.